The DSP model test that claims the board's DSP program accepts every request the system sends leaves out search, trigger and quit. So it is not known whether the model handles them without bad frames or error status. The test should cover them too, since the host sends all three. It should also check that quit actually stops the program.

Today ModelAcceptsEveryRequestTheSystemSends boots the board, sets a tracking frequency of 63.8e6 and sends a list of requests: default configuration, probe connect, measure parms, external reference, trigger out, tracking, manual measurement, abort, NMR signal request and release, and the three low-level set requests. For each one it checks that Exchange returns 0 and the status has no kDspStatusErrorFlag. At the end it checks that BadFrames did not grow. kDspInitiateSearch, kDspTrigger and kDspQuit are not in that list, so the name overstates what the test covers.

I am adding those three. A search probably needs its parameters first, so before the loop I set a search window of 60.0e6 to 70.0e6, around the tracking frequency, and a search confirm of 0. Quit has to be the last request in the list, because anything sent after it would reach a stopped program. After the loop I check that Running() is false, so the test pins down that quit really stops the model. The scripted DSP header also needs a comment saying the board's own program model must be stopped before the script is used, since both own the same hooks.